The test sources and the AU wrapper no longer match the project's formatting settings. Some lines run past the column limit, some tables are hand-aligned in a way the formatter does not produce, and a few comment rulers are longer than the limit allows. Running the formatter over the tree therefore rewrites many files, so formatting noise ends up mixed into real changes. Bring the parameter tests, the host tests, the other tests and the AU wrapper into line with the formatter, so it leaves them untouched. No behaviour or expected value should change.

In the parameter test file, several lines are longer than the formatter's column limit. One is the loop over the output cases that calls GetDisplayString on kOutput. Another is the check that the default pre-delay note reads "0 ms". The string tables for the pre-delay and decay note texts are packed without the column alignment the formatter applies to braced lists. The output cases table is only partly aligned. The other files have the same kind of drift: long boolean conditions and range-for loops kept on one line, a max_element call with a lambda wrapped by hand, ruler comments that are too wide, and three spaces before a trailing comment where two are wanted.

This is not a fault in behaviour. The code was written or edited without the current formatter settings, probably a wider column limit, and never reformatted. I want to run the formatter over the affected files and accept what it produces. I do not want to fix lines by hand or fence the tables off from formatting. Hand edits would drift again. Switching formatting off for the tables would leave exceptions that later edits must respect. Accepting the tool's output is the only state that stays stable.

Some of the output needs a check. The string arrays get padding between elements so they line up in columns. Only whitespace must change, and every literal, such as "1/16.", "1 bar T" and "+0.1 dB", must keep its exact text and order, because the tests index them by position. In the variant table in another file, trailing comments like "stepped: 2.6 is Special" move onto packed rows. I need to confirm each comment still sits beside the case it describes. A statement with a single-statement loop body that is split over two lines must keep its body attached, with no stray semicolon.

No test needs to be added. The proof is that the existing suites still pass with the same expectations, and that a second run of the formatter changes nothing. The expected strings in DisplayTextsOfTheSteppedParameters and OutputText, and the parameter rows in the host tests, must come through character for character.